In the text-file viewer, a line that mixes East Asian wide characters with blanks, ASCII signs or box-drawing characters still comes out ragged, so boxes and columns drawn in a listing lose their right edges. Each character is meant to fill its cells of the listing's font, two for a wide character and one for any other, as on paper. Today the widths are corrected against the listing's font alone. But the face that actually draws a CJK character, and often the blanks and signs around it on that line, is a fallback face with other widths. The viewer should line every character up on its cells whatever face ends up drawing it.

Today SpaceOutWideCharacters walks the whole document's plain text one code point at a time. It skips anything below 0x80. For every other character it computes CharColumns(code) times the width of an 'M', subtracts the advance QFontMetricsF of the memo's font reports for that character, and merges the difference in as absolute letter spacing. The position is counted in 16-bit units so surrogate pairs are covered.

The flaw is that the measurement comes from the listing's font, while the drawing does not. When that font lacks a CJK glyph, Qt's itemizer hands the run to a fallback face. That face's advance differs from what the metrics report, so the correction is wrong. Worse, the fallback face may also draw the ASCII blanks and punctuation inside that run. Those characters get no correction at all, because code < 0x80 is skipped. So the column drifts even when the wide characters themselves come out right.

The only reliable width is the one the document's own layout produces. I will go block by block, and skip blocks that are pure ASCII, since those take the listing's font and need nothing. For each character I record a target width. A character below 0x20, really a tab, gets a sentinel of -1 and keeps whatever the layout gives it. ASCII gets the metrics advance of itself in the listing's font. Anything else gets CharColumns cells. Then I force the block to lay out through documentLayout()->blockBoundingRect, take line 0 of block.layout(), and measure each character as cursorToX(end) minus cursorToX(start). I add the shortfall to that character's accumulated spacing and merge the format back in.

Setting spacing on a character changes its format, which splits the text into new runs. A new run can change which face the itemizer picks for a neighbour, so one pass is not enough. I repeat the measure-and-adjust loop until every character is within 0.02 of its target, with a cap of 4 passes so a layout that never settles cannot loop forever. I also stop if the layout has no lines.

Measuring on line 0 assumes the block is one visual line. That is probably true if the viewer does not wrap, but it is worth checking the memo's wrap mode, since a wrapped block would give nonsense from cursorToX past the first line. The spacing accumulates rather than being recomputed, because the format already carries the old spacing. clearUndoRedoStacks still runs at the end, so these format edits stay invisible to undo. The new code needs the includes for QAbstractTextDocumentLayout, QTextBlock, QTextLayout, algorithm and vector.

A test should load a line with a box drawn around CJK text, with ASCII blanks and signs inside the box, using a listing font with no CJK glyphs. It should then check that the x positions of the box's right edge on every line agree to within a small tolerance. It should also check that a line containing a tab keeps the tab's natural width. Finally, it should check that a pure-ASCII file gets no formatting at all.